A level whose grid happens to begin with the three bytes of a UTF-8 byte-order mark does not survive a save and reload. The reader skips those bytes as a mark, so the reloaded grid is shifted and no longer matches what was saved. Saving should always produce a file that reads back as the same level.

The fuzz target reads arbitrary bytes with readFile, formats the result with formatLevel, reads that text again, and checks that the grid and start position come back unchanged. When the grid's first three cells are the byte-order-mark bytes, the reader treats them as a mark and drops them, so the round trip breaks. I prefer changing the writer over making the reader distinguish a real mark from cells, because a file saved by a text editor with a mark has to keep loading. formatLevel will therefore write that first cell as FOND_TILE. Those bytes are probably not a tile anyway, so nothing meaningful is lost. maskNameSpaces has the same problem with names and gets the same kind of guard, replacing the first byte with '?'.

The harness has to expect the altered grid. I will copy read.grid and, when it starts with the mark, set its first byte to FOND_TILE before comparing it with the reloaded grid. The remaining checks stay as they are: three lines, the same start column and row, and no short-grid or start flags. An editor test should cover this case. It loads a file whose grid cells spell the mark after a leading newline and expects the saved grid to begin with 'a' followed by the rest of those bytes.